The per-user configuration folder is resolved inside the paths module. That module mixes environment and password-database lookups with pure path arithmetic, and anything else needing the folder has to reach into it. The lookup should live with the other platform-dependent code while behaving exactly as before.

Today RoamingAppDataFolder sits in the paths source next to JoinPath. It returns XDG_CONFIG_HOME when that begins with '/'. Otherwise it takes HOME when that is non-empty, or else the password database's home directory, and joins ".config" onto it. That is why this file pulls in pwd.h, unistd.h and cstdlib. The rest of the file is string handling over folders it is given. I am moving the lookup into a platform user-folders unit as platform::UserConfigFolder. That lets the paths file drop those headers. I am not wrapping it in a shim under the old name, because that would keep the dependency where it doesn't belong.

The header loses its declaration and includes core/platform/user_folders.h. DerivePaths() and DefaultProgramSetup then call the new function. The rules must stay identical: an empty or relative XDG value is ignored, a trailing slash on HOME still collapses through JoinPath, and the getpwuid fallback is kept. The existing environment test should now exercise platform::UserConfigFolder with the same expectations.